Looking up a named object (element definition, format, and so on) by name always needs a std::string, so every lookup from a view or a C string makes a temporary copy. To avoid that, the XML reader keeps its own second table of element definitions by tag, which duplicates the document's catalog. Lookups should accept a view directly, without copying, so that only one table remains.

Today each Catalog keys byName with a plain std::string hash, and findNamed takes a const std::string &. The reader passes the tag as a const char *, so each element it reads builds a string just to search. To avoid that, Reader fills a string_view-keyed defs map from the ELEMENT_DEF catalog after readCatalogs and readPages succeed, and searches that map instead. A transparent hasher already exists for the SharedText pool, but it sits in an anonymous namespace in another file. I will move it into the shared header, give byName that hasher with std::equal_to<>, and change findNamed to take a string_view. The body of findNamed then needs a check that it passes the view straight to byName.find and does not convert it back to a string. After that, the reader can call findNamed on the catalog and drop defs, so the setup in the heads-reading step shrinks to readCatalogs() && readPages(). This also means a definition created after that point is probably found, where the snapshot map would have missed it. makeNamed and makeDef can keep taking std::string because they store the name. I am also removing the cached bodyFormat helper and giving Paragraph a plain "Body" default. Each new paragraph then interns through the pool lookup, which already searches by view.

A test should check three things. An element whose tag is defined resolves to its definition. An undefined tag still fails with the "element definition ... is not defined" message. A new paragraph's format is still "Body".